Serving a 3MF package to Assimp without its pictures means rebuilding the zip one entry at a time. For every entry the copy sets up fresh working space: a 64 KiB room for the entry's name and another for the pieces read out of it. A package with many parts therefore pays for that setup again and again, for nothing. The rebuild should keep its working space from one entry to the next, while the package it produces, and when it reports a part that cannot be copied, stay exactly as they are now.

Today `CopyEntry` takes only the source and destination zips. For each call it builds a `std::vector<char>` of 65536 bytes to receive the entry's name from `unzGetCurrentFileInfo64`, and after opening the new entry with `zipOpenNewFileInZip4_64` it builds a second vector of `kInflatePiece` bytes for the `unzReadCurrentFile` loop. `WithoutPictures` calls it once for every entry it does not skip, so every kept entry allocates and frees both buffers. That allocation work is the whole need; the copying itself is fine.

I mean to have `WithoutPictures` own the two vectors, declared once next to the writer, and pass them into `CopyEntry` by reference. Inside, the function resizes them to the sizes it already uses, 65536 for the name and `kInflatePiece` for the piece, and goes on as before. Resizing instead of assigning keeps the capacity after the first entry, so later entries reuse it. I considered making the buffers static or thread-local inside `CopyEntry`, but this would put hidden state in a free function, which `WithoutPictures` can avoid because it already scopes the whole rebuild. The comment on `CopyEntry` should state that `name` and `piece` are only scratch space carried between entries.

The loop in `WithoutPictures` already has a local `char name[kMaxEntryName]` for the name as Assimp's zip layer maps it. Since the outer scratch vector will also be called `name`, I rename that array to `mapped_name` so the two do not shadow each other and each `unzGetCurrentFileInfo` call clearly fills the array it should. The `mapped` test, the `simplified` string, the skip of pictures and of names `SimplifiedName` rejects, and the `Damaged` message for a needed part that fails to copy all stay the same.

Reused buffers can hold bytes from an earlier entry. For the name, the NUL check with `memchr` only looks at the first `info.size_filename` bytes, and the info call overwrites that span. Minizip probably also ends the name with a terminator when the buffer has room, and 65536 bytes is more than a zip name field can hold, but I want to confirm this, because `name.data()` goes on to be passed as a C string. For `piece`, only the `got` bytes just read are used. A test should rebuild a package with several entries, a long name followed by shorter ones, and check that every kept entry comes back with its exact name and contents, that pictures are still left out, and that a needed part that cannot be copied is still reported.